Settings are read and written from worker threads while the main window uses them too. Today nothing stops two threads from touching the settings store at once, so a read can land on a file another thread is halfway through writing. Values then come back wrong, and updates such as the "GoToFolder" history can be lost. Every read and write of a profile value should behave as if it happened alone, whichever thread makes it.

The profile helpers (WriteProfileInt, WriteProfileString, GetProfileInt, GetProfileString) are called from more than one thread. They probably read and rewrite the backing settings file with no shared lock. One thread can then read while another is partway through a write and get a stale or missing value, or two writers can each start from an old copy and drop the other's key. The fix belongs in the settings layer. I will put one process-wide mutex around the whole load, modify and save cycle of each helper rather than around single callers, so that every existing caller is covered without changes. A per-key lock would not help, because the file is written as a whole. Anything else that touches the same store directly still needs a look, since it must take the same lock.

The test has to prove both parts. It stores a fixed "TransferMax" value of 7. Then four threads each write their own "GoToFolder%1" key 40 times and, after each write, check that "TransferMax" still reads 7 and that their own key reads back what they just wrote. Any wrong read bumps an atomic counter, which must end at zero. After all threads are joined, with a generous wait timeout, each key must hold "39". That catches lost updates as well as torn reads.